Every socket read and write on this connection layer asks the kernel more than it needs to. A read with a time-out always polls before receiving, even when data is already there. A write always waits for room before sending, even when the send buffer is empty. Every poll also asks how many bytes are waiting. In request-and-answer traffic these extra calls add up on every exchange. Reads and writes that can finish at once should finish without waiting. Only a transfer that would block should wait, with time-outs, cancels and closes still reported as they are today.

Today ReadRaw, when given a non-zero time-out, always calls Select on the socket and the cancel sources first. It first clears the whole caller buffer with memset, then asks BytesWaiting for the count, and finally calls recv. Select itself calls BytesWaiting whenever it is not in mode 1 or 2, even when nothing has hung up. WriteRaw always runs Select for write before SendWithRetries. So a read that finds its data already queued still costs a poll, an ioctl and a full-buffer memset, and every write costs a poll. None of that changes the outcome when the transfer could have gone at once.

The fix is to try the transfer first and wait only on would-block. For reads I am pulling the receive into a Receive helper. It calls recv for the full buffer and returns OS_STS_RETRY on EAGAIN. It loops on EINTR, maps 0 to OS_STS_DISCONNECTED and maps other errors to a disconnect with the existing log line. Instead of clearing the whole buffer, it writes a terminating zero after a short read so callers reading text still find it ended. The Select handling, with its time-out, cancel-to-disconnect, exception-to-disconnect and "no data" logging, moves into WaitReadable. ReadRaw then loops: receive, and on RETRY either return OS_STS_TIMEOUT for a zero time-out or wait and try again. A trigger without data no longer re-polls directly. The next receive simply gets EAGAIN and waits again.

Always trying first is not free either. In a request-and-answer exchange the answer is usually not there yet, so the first recv fails in vain. I am keeping a per-connection flag, blReadWaited, in OsSocketState. It records whether the last read had to wait, and while it is set, a read with a time-out waits before it tries. A zero time-out always tries. CloseTcp clears the flag so a reused object starts fresh. In Select, I only ask BytesWaiting when a hangup, RDHUP or error is reported, because that is the only case where the count decides between "data came with the close" and "closed". Otherwise POLLIN stands in for one waiting byte.

For writes, SendWithRetries now sends first. On the first EAGAIN it calls WaitWritable once with the caller's time-out. After that, only would-block answers in a row use up lWriteRetries as before. WriteRaw just forwards its time-out and log flag. The existing test for a full send buffer failing after the retries must still hold.

Edge cases need care. With data already queued, a read that tries first now returns it before looking at the cancel source. A cancel only takes effect once the read has to wait, where it still becomes OS_STS_DISCONNECTED. Data that arrives together with a close is still read first, because recv returns it before it returns 0. The socket is probably already non-blocking, since the old path already handled EAGAIN, but that is worth confirming.

The test should pin down three things. First, reading data that is already queued logs no ">>> socket Select(read" line. Second, a read issued before the peer writes does log that line and still gets the data once the peer writes. Third, a large write into a small send buffer (set through SetBufferSizes), with the peer draining late, completes and delivers every byte intact.